The suggested TurnOffTime follows the shortest time to battery low ever measured. One bad reading, such as a board glitch or a charge that was not really full, can therefore drag the suggestion far below what the battery actually lasts. A single outage showing 20 s among others near 300 s should not make the tool tell us to halt after seconds.

Such a reading should be left out of the suggestion, but still listed by date in both the text and JSON reports, so it can be checked. A battery that genuinely ages must still pull the suggestion down.

Today `BatteryHistory::suggestion` calls `passesWithMargin` on `shortest()->toBatteryLow`. That makes the suggested TurnOffTime and haltAfter depend entirely on the minimum measurement. The minimum is the right choice for staying on the safe side, but it has no defence against one stray value. A 20 s time to battery low among 290–310 s readings would make the countdown fire almost at once on every outage.

I want to keep "shortest" as the basis, because averaging would give up that margin, but take the shortest only among measurements that are plausible. My measure of plausibility is a share of a median. A median barely moves when one value is wild: one outage shifts a median of three or more by one place at most. So one outlier can lower the floor under which it is judged by one place of the median at most.

The median is taken over only the latest measurements, not all of them. A battery that truly ages then sets its own median, and its newer short times are not thrown out. For the same reason the share is set well below the ageing warning share: a battery does not lose half its time from one full-charge outage to the next.

Edge cases:
- With no measures, there is no basis and no outliers.
- With a single measure, the floor is half of that measure, so the measure is never an outlier.
- With fewer measures than the group size, the group is the whole list, and an even count takes the lower middle value.

`shortest()` itself stays as it is and is still reported as the shortest measured.

The text report needs a line after the existing "left out:" line that names the outliers with their durations and days. It should cap the list and count any that are not listed. The JSON report needs an "outliers" array.

In the test I will use four measures: 300, 20, 290 and 310. The median is 290, so the floor is 145, and 20 falls below it. `shortest()` should still be 20 and `suggestionBasis()` should be 290. With a step of 5 and a pause of 5, the TurnOffTime should be 285. The test also checks the exact text line and the start of the JSON array. Building the expected date needs `LocalClock::shown`, so the test has to include its header.

A second history checks ageing: three readings of 600 followed by three of 250. The latest five have a median of 250, so nothing is dropped and the basis is 250.